Reading large DOCX documents is slow. Files written by word processors give most runs one of a handful of run-property sets, repeated byte for byte thousands of times. Interpreting each w:rPr again is most of the cost of reading a run. The XML layer over QXmlStreamReader also cannot tell whether an element repeats text it has already read. Reading should get faster on such documents, and each run must still get exactly the formatting it would get if read on its own. Documents that declare a DTD must still be refused.

XmlReader currently wraps QXmlStreamReader. It does its own DTD refusal: next() and readText() set m_refused when a DTD or EntityReference token appears, and errorString() then gives a translated message. Namespaces are matched by namespaceOf(), which string-compares each URI on every is() call whose name matches and on every attribute lookup that names a namespace. skipElement() forwards to skipCurrentElement(). None of this gives access to the raw bytes of an element. I need those bytes to notice that a w:rPr is identical to one I have already interpreted.

So I am moving the reader onto our own XmlPullParser. It resolves namespaces to an Ns kind once, so is() becomes a cheap comparison, and attributes carry their ns directly. It also refuses DTDs itself, so m_refused, the special errorString and the QCoreApplication include all go away, and hasError and errorString just forward to the parser. Ns and namespaceOf move into their own namespaces file. The pull parser only yields StartElement, EndElement, Text, EndDocument and Invalid, so the switches in next() and readText() can cover every token with no default. next() becomes an endless loop that returns from inside. skipElement has to be written out as a depth-counting loop, because there is no skipCurrentElement to call now. One caveat: names and attribute values become views that only last until the reader moves on, and the header comment should say so.

For the reuse itself I expose tagStart, sourceFrom, skipRepeat and namespaceState through XmlReader. RunPropertiesCache holds eight entries: source bytes, namespace state and the parsed RunProperties. On read it first tries skipRepeat against each stored source whose namespace state matches. Otherwise it records the start offset, parses as before and, if the parse ended cleanly on the end tag, stores a copy of the bytes in round-robin order. The namespace state must be part of the key. The same bytes under a different prefix binding mean something else, and a hit must not mask that.

I am not hashing attribute values or parsed trees. That would still cost tokenizing everything, and comparing bytes directly is both cheaper and obviously exact. I chose a small ring over a map because documents cycle through only a few sets, and a bounded ring keeps the cost of a miss low.

In the body walker, a second w:rPr in the same run has to add to what the first set, so the cache is only used when open.run has an empty format and an empty styleId. Otherwise the old readRunProperties path is kept. Since read returns properties as if read into empty ones, assigning to open.run is correct in the first case. The test bundle that includes the .cpp files must also include the namespaces and pull parser sources.

The test should pin down that reuse is invisible. I will write twenty distinct sizes, more than the eight entries, over two rounds so that entries get evicted and re-read, and check that each run gets its own point size and bold weight. Then italic, then a different set, then italic again, to show that a cached entry hit later still applies and an unrelated run does not inherit italic. The existing DTD-refusal tests should still pass through the parser's own error path, though their expected message text probably needs a look.